In print_page_texts, the call to vbi_fetch_vt_page is wrapped awkwardly across two lines. Only the trailing FALSE argument spills onto the second line. It should sit on one line like the surrounding code, for readability and consistent formatting. Behaviour must not change.

Inside the subpage loop, print_page_texts skips any subpage not marked in r->subpage_seen or failing is_decimal_bcd. It then calls vbi_fetch_vt_page with the decoder, the page buffer, the page number offset by kFirstPage, the subpage, the level, 24 and FALSE, and continues when the call fails. The call is split so that only FALSE lands on a continuation line. That is probably a leftover from a narrower column limit, and it now reads oddly next to the rest of the function.

I'll join it into a single line and keep every argument and the continue branch exactly as they are, so this is purely cosmetic. Other hand-wrapped calls in the file may want the same treatment, and that still needs a look. The formatter configuration should agree with the new line length so the change isn't undone later. There is no behaviour to test, and a normal build and run should show identical output.